A view can today be ordered only by one of the file's defined keys, or left in the order records were added. Users want to sort a list on any single field, from lowest or from highest value, without defining a key for it. Text should sort without regard to letter case, so "björk" and "Björk" sit together. Reading forward and reading backward must give the same list, including among rows of equal value, and this must hold when rows are fetched a page at a time. Locating a view on a record's value must also keep working, as must the browse page's search and jump.

Right now everything in `Cursor` hangs off `query_.key`. When it is negative, `atKeyOf` just falls back to `Mode::Start`. `statement` builds no key columns, so there is no ORDER BY beyond insertion order and no WHERE for resuming at or after a value. `fetch` binds position values only when there is a key. `BrowsePage::keyField` and `locateOn` also read the key's components directly. So the only way to order on a field is to declare a key, which I don't want to require just for a display order.

I'll carry a field index and a descending flag in `CursorQuery`, and give both `Cursor` and `View` an `orderFields()` that returns the key's components or the single field. Code that only needs "the fields compared, in turn" then stops caring which kind of order it is. In `statement`, the field's column becomes the one key column, with COLLATE NOCASE for text. Descending is just the direction flipped: a `rising` flag equal to `forward != descending` picks both the comparison operator and ASC/DESC. The After mode's row-id tie-break then continues the same sequence in both directions. Sorting in memory would break paged reads and `setAfter`, so I'll leave the ordering to SQL.

In `atKeyOf`, a key still stores `keyText`, but a plain field must bind the raw text, because the column is compared through NOCASE and not through stored key text. `View::open` passes the field only when no key is set, and `setFieldOrder` clears `key_`. On the browse page, the alphabet steps assume values rise, so a descending view gets an empty `StepTable` instead of stale steps. `keyField` and `locateOn` switch to `orderFields()`.

The test should use a read-ahead of one so every fetch resumes from the previous row. It should compare forward reading with reading back from the end, for text ascending and descending and for a number descending. One artist should be changed to lowercase "björk" so that case-insensitivity and ties are both exercised. It should also check that `setAfter` on the middle row's record continues with the next expected title.